In a grouped query, a subquery in the SELECT list or HAVING clause resolves the outer query's names against the individual rows, not the groups. A name that is not grouped is quietly accepted with an arbitrary row's value. The subquery should see the grouped row, and an outer name that is not a grouped column should fail with the product's error 3122.

Today subPlan hands the nested planner s.rowScope whenever the current scope is aggregated, so correlated names bind to ungrouped row slots. The product evaluates such a subquery once per group. It only lets it refer to grouped columns and rejects anything else with "You tried to execute a query that does not include the specified expression '…' as part of an aggregate function." I want subPlan to pass the grouped scope itself. Then, where an outer name resolves, if that scope has an AggCtx I look for the row slot among the groupBound entries. Only entries that are plain column references at depth 0 count. On a match I return a column at the group index i instead of the row slot. Otherwise I throw 3122, quoting exprText(e).

An edge case: a group key that is a computed expression never matches a bare column name, so referring to that column from the subquery errors. That matches the rule that only grouped columns are visible. Tests should cover three things. A correlated subquery on a grouped column should return a per-group value. An ungrouped outer column should raise 3122 with the exact message. Queries with no grouping should behave as before.